Running the program with --help or --version plus a stray word, such as "--version extra", prints help or the version and quietly ignores the word. A script that passes an argument expects it to be used. Such a call should fail with "Unexpected argument 'extra'." like any other stray word.

Right now CommandLine::parse checks parser_.isSet(help_) and parser_.isSet(version_) before it looks at parser_.positionalArguments(). So any leftover word is only reported when neither flag is set. With either flag present, the call returns Action::Help or Action::Version and the stray word is lost. The cause is just the order of the checks. I'll move the positional check ahead of the help and version checks and keep its message the same. I don't want to special-case each flag. Unknown options and parser errors already win over help because they return earlier. Word order shouldn't matter either, so "extra --help" should fail the same as "--help extra".

Tests should pin down the Action::Error result for "--version extra" and for "extra --help". They should also check the exact one-line message "kesto-orvelle: Unexpected argument 'extra'." for --version, -v and --help each followed by a word. Plain --help and --version on their own should still return their actions.